When Run Again in the results window brings back no results, the user should be told once, in a single box, the same way a failed first run is told. The runs already on screen should stay exactly as they were. The cases that matter are: no program stored on the instrument, an instrument that does not answer, the instrument's error 1, and the errors 2 to 5 that the link leaves to its caller. Errors 2 to 5 should say that the program could not be run. Nothing guards this behaviour today, so a stacked second box or a cleared window could go unnoticed.

The first run already has coverage for telling one box per failure, but Run Again goes through `OnRunAgain` on the dialog. Nothing checks what that path shows or what it does to the results already listed. I want one data-driven test that starts a Results window with `r.Start(false)` and records `DisplayText()`. It then makes the simulator fail in one of four ways and calls `OnRunAgain`. The simulator already offers the levers: `SetProgram(std::nullopt)` for no program, `SetFault("E_RUN", Silent)` for no answer, and `Script("E_RUN", ...)` for a scripted `A_RES_E` reply ending in `ERROR, n`. A `CSimClock` watching the simulator should keep the silent case from waiting in real time.

The expectations per row are exactly one message id. `IDS_RUN_NO_PROGRAM` and `IDS_RUN_NO_ANSWER` come with a warning icon. Error 1 shows `IDS_INSTRUMENT_ERROR_1` with no icon. Errors 2 and 5, as the two ends of the range the link passes up, show `IDS_RESULTS_RUN_FAILED` as a warning. Comparing the whole id vector, not just checking that some id is present, is what catches a second box stacked on the first. For example, a link-level text followed by the window's own "could not be run". I clear the recorded messages before the later comparisons so a failing row does not leak boxes into the next.

After the box, the display text must equal what was there before. `LineCount()` must still be 11, meaning a failed run neither clears nor appends to the runs shown. If `OnRunAgain` currently reports differently from the first run, or resets the list before it knows the run succeeded, it will need adjusting to match. That still needs a look when the test runs. I leave errors 3 and 4 to the range's ends rather than listing every value.